Right-clicking a device in a group grid toggles whether that device belongs to the current group. Today the tabs frame works out the bus frame itself. It builds the frame differently for gear and for control devices, and it sends it twice by hand. It also shuffles the table's current slot around the toggle. This bus-level detail belongs with the other bus sequences that the ballast frames are moving to, not in the UI. The toggle should behave as before: no action when "all devices" is selected, the same membership flip, and the same view refresh.

Right now DeviceRClick in TTabsFrame does everything inline. It returns early when CurrentGroup is kAllDevices. It saves CurrentSlot, points the table at slot i, flips Groups(g), and sets the button's member state. Then it builds either a gear frame (address 2*i+1, add-to or remove-from-group opcode plus g) or a device frame (opcodes 12/13 with g) through the raw DaliCom. It repeats the exchange only if the first one replied, because a configuration command counts only when it arrives twice. Finally it restores the slot. The ballast frames are dropping TDaliCom in favour of a BusSession and sequence helpers, so this is one of the last places speaking raw frames.

I plan to move this work into a sequence function, ToggleGroupMembership, in a group-membership sequences unit. It takes the session, the table, whether the grid is gear, and the index. It returns whether anything was sent and the new membership. The UI keeps only the button update, SetFocus and the refreshes. The early return needs to survive: when nothing was sent (the all-devices case), the handler must leave the button and the views alone, just as it does now. I'm keeping the table mutation inside the sequence so model and bus stay consistent. Includes change from DaliCom/GearCommands to BusSession and the new header.

A test of the sequence should cover several cases. With all devices selected, nothing is sent and the table is unchanged. A gear index produces the gear add/remove frame with the right address and group, sent twice only on a reply. The device-frame variant should be checked too. The table's current slot must be restored afterwards, and the membership must flip both ways.